After logging in, the first tile or function clicked on the home window stalls noticeably. Its handler plays a button sound, and that first sound has to start the audio backend and load the sound file on the spot. The click and cancel sounds should already be ready by the time the operator clicks, without playing anything at login.

TWarmUp already does the slow first-time work in short steps, one step per event-loop turn, while the home window is showing: the layout helper, fonts, glyphs, control styles. The sound controller builds each QSoundEffect lazily in playOnDevice, only when a sound actually plays. So the first effect of the process starts the backend's threads and opens the connection to the sound server, and each file loads on first use. The button press pays for all of it. I want to keep the lazy creation, so the device stays out of start-up, but trigger it from a warm-up step of its own. To do that I'll split effectFor out of playOnDevice and add a Prepare method that creates the effects for the click and cancel sounds without playing them.

Prepare has to do nothing while a test player stands in for the device. It also has to skip files that don't exist, because otherwise QSoundEffect fails on a missing path. I'm putting it in its own step after the layout-helper step, so that input is still served between steps. The header comment in wWarmUp needs updating too.

The test should log in with Enter, which plays no sound. It checks that the cancel sound is not prepared once the home window appears. Then, once warm-up is done, both sounds should report Prepared. The test needs a Prepared query to check this.